Idle workers can all hang: if a tick ends a dry spell while the one worker looking for due terminals is still claiming, the "someone is looking" mark is never cleared. When the next dry spell starts, every worker waits for a looker that does not exist, and due terminals go unclaimed.

In `Scheduler::work`, once a claim comes back empty, `dry_` is set and only one worker is meant to look at a time; the others wait on `wake_` while `looking_` holds. Today `looking_` is set as `looking_ || dry_`, and after the claim it is cleared only `if (dry_)`. That ties clearing to the current state of `dry_`, not to who set the flag. If a tick clears `dry_` while the scout is mid-claim, the scout skips the reset and `looking_` stays stuck. It also lets a worker that was never the scout clear the flag while the real scout is still claiming, which lets a second looker in.

I track ownership in a local `scout` flag, set together with `looking_ = dry_` under the lock, and have only that worker clear `looking_` afterwards, whatever `dry_` says by then. The terminal-found branch that resets `dry_` and wakes everyone stays as it is. A test should have a tick end the dry spell while the scout is inside its claim, then force another empty claim. It should check that some worker still claims afterwards instead of every worker waiting.